When a parameterized CSV test fails, GoogleTest prints the parameter as a raw byte dump of the case struct. That makes it hard to tell which line or pairing case broke. Failures and listings should identify each case by its readable name.

LineCase and PairCase already carry a name member, which the cases are labelled with. GoogleTest, though, knows nothing about these structs. When it has to print a parameter, in a failure message or a test listing, it falls back to dumping the object's bytes. For structs holding pointers, strings and vectors, that output is useless for telling cases apart.

The lightest fix is a PrintTo overload for each struct, defined beside it so argument-dependent lookup finds it. Each one writes only c.name. I considered streaming every field, but a name is what a reader needs, and CSV text full of escapes or odd bytes would read badly. The tokenizer tests get the same treatment: TokenCase gains a name, and those tests also pass a name generator to INSTANTIATE_TEST_SUITE_P. Whether the CSV instantiations use a name generator too still needs a look. This is a test-output improvement, so I don't plan a dedicated test. I'll check that a forced failure and a test listing show the names.